Writing the CSV rows of a parsed BLAST report is slower than it needs to be. Every column value of every row is first copied into a separate string before it is quoted. The alignment text, which can be very long, is also searched for double quotes once for each piece between its carriage returns, even though an alignment normally contains none. On large reports this adds up. I want the CSV output to stay byte-for-byte the same, including quoting, formula protection and regional number or date rewriting, while doing less copying and scanning per row.

Today buildDataLine clears a reusable `value` string for each field in ctx.csvFields and fills it through AppendColumnValue. When RegionalConversion is 1 it may replace that string with the result of RewriteNumberOrDate, and then it quotes it. So every text column is copied once just so it can be read. appendQuoted then strips the carriage returns from the alignment. For each segment it calls appendEscaped, which runs its own memchr for '"' over that segment. appendEscaped also loops forever until memchr finds no quote, and it calls memchr even when the view is empty. With an empty view, data() may be null, and I would rather not hand that to memchr.

My plan is to get each field as a string_view through ColumnValueView. Numeric fields are formatted into a single scratch `number` string, which lives across the loop. A view into that scratch is only used before the next call, because appendQuoted copies it into the line. This function still needs to be provided next to AppendColumnValue. The regional rewrite goes into a std::optional<std::string> that is local to each iteration, and appendQuoted takes a view of it or of the original. I also need to confirm that RewriteNumberOrDate accepts a view.

In appendQuoted, I check once whether the whole alignment contains a quote. If it does not, each segment ending at a carriage return is appended directly. If it does, segments are still escaped as before. Both appendEscaped and the CR loop will stop on an empty value. The formula prefix is left unchanged.

Tests should pin down byte-identical CSV output for these cases: fields containing quotes, empty fields, formula-like values, alignments with carriage returns both with and without quotes, an alignment ending in '\r', and rows with regional conversion turned on.